Two adapter-search tests, the one where nothing answers and the one where the walk ends at the top recorder or at a wrong responder, run the real program and wait out its real deadlines. They are slow, and side-by-side running is the only thing keeping the wall-clock cost down. Their deadlines are not what these tests check. They check the output and the menu that follows. These runs should finish without spending real seconds on timeouts, while their observed output, exit behaviour and the expectations on them stay unchanged.

Right now `HledaniAdapteru.NothingAnswersReportsAndGoesOnIntoTheMenu` builds three `harness::Options`: one for a port with only a scale behind an unpowered supply, one with no port at all, and one whose pattern sits under a regular file. It hands all three to `harness::run_side_by_side` with a limit of 40. `WalkEndsAtTopRecorderAndOnResponderBelowStart` does the same with two runs. Every run starts the program from its command line and waits out each search and power-off deadline on the wall clock. The existing comment says as much: the runs go side by side because they all wait out the same deadlines. That hides the cost without removing it.

The harness appears to offer a `harness::VirtualClock` and a way to run a routine in a child process rather than exec the binary. A clock can be tied to a `sim::Line`. I plan to run the program's entry point, `program::Program(args)` from `program_v_diteti.h`, as that routine on a virtual clock. Then the deadlines pass as soon as nothing is left to happen on the line. I'll add a small helper, `Na_virtualnim_case`, that takes existing options and a clock, copies `o.args` into a lambda that calls `program::Program`, and sets `o.clock`. Everything else `Volby` set stays as it was: port pattern, cwd, args. I could instead convert each test by hand, or make virtual time the default inside `Volby`. I'm not doing either. The helper keeps the intent visible at the call site, and tests whose subject is real deadlines keep running the real binary. I need to check that `program::Program` takes a `std::vector<std::string>` matching `o.args`, and that routine-in-child produces output the same way a binary run does.

Each run needs its own clock. In the first test, `cas` is built on `&line`, so the scale's simulated line and the program's time advance together. The other two runs have no line, so `cas2` and `cas3` are default-constructed. In the second test, `cas` and `cas2` are bound to `line` and `line2`. If two runs shared one clock, each would end up advancing the other's time, so separate clocks matter. The copied args also have to outlive the options object, which is why the lambda captures by value.

Keeping the calls inside `run_side_by_side` with the same limit of 40 changes as little as possible. That limit is now more of a safety net than a budget. The comments change to say the deadlines pass on virtual time. I'm leaving the expectations themselves alone, including the `Pripoj_adapter` and `Povel_napajeni` reports, `Menu()` and `k_konec`.

The tests then pin down two things. A routine on virtual time gives byte-for-byte the same output as the old real-time runs. The no-port and file-as-directory cases still time out into the same reports. If the output changes, the virtual clock is advancing differently from real deadlines, and I need to look at that before accepting it.